A function graph draws its branches towards poles and edges of the domain differently at different precisions. Where a branch stops next to a pole depends on the graph's own samples, so an oscillating approach such as sin 10x / (x − 1) ends at different points and draws different arcs. A branch whose values all lie outside the graph's window, like the middle branch of 1/((x−1)(x−2)) over (0, 3), shows nothing useful. The branches, their ends and the window each one is drawn in should be fixed by the range alone, whatever the precision.

Today ComputeGraphWindow evaluates f at GraphWindowAbscissae(m, n) and marks abscissae that are on a pole. It also marks, as left out, every abscissa that is undefined, on a pole, or next to one. For each pair it asks IsUnboundedBetween, which gives only yes or no. The values that are not left out then go to GraphWindowOfValues. The result is the window alone. Deciding where a branch ends is probably left to the graph's own samples, and those change with precision.

What I need is a reading of the branches on the same fixed abscissae the window uses. To bound a branch at a pole that lies between two abscissae, I need the pole's position, not just a yes. So I call FindPoleBetween, which returns an optional abscissa, and keep the result per interval in the grid. Its definition elsewhere still needs a look. I split the reading into ReadWindowGrid and WindowOfGrid. That way ComputeGraphWindow keeps its result, and ComputeGraphBranches reuses the same evaluations instead of reading the function a few hundred more times. Having the graph recompute pole positions from its own samples would bring the precision dependence straight back.

A branch is a run of consecutive defined abscissae (finite and not on a pole) with no pole between neighbours. Each side that is not the range's end is bounded in one of three ways. It is the pole between two abscissae, or the neighbouring abscissa when that is on a pole. Otherwise it is an edge of the domain, found by bisecting on whether f.Value is finite. The bisection stops after kBranchBisections steps, or sooner once the midpoint equals either end, so it reaches the digits of the abscissae and no further.

A branch that runs towards a pole and has every sample outside the graph's window gets a cap. I take the abscissa nearest the window, measured by Outside, and run a golden-section search between its neighbours, or the branch's bounds at its ends. If the search does worse than the sample, I keep the sample. The cap's window is half as tall as the graph's and reaches from that turning value away from the graph's window, so the branch shows through its turn. Caps are stored with lo and hi, and WindowAt picks a cap's window or else the graph's.

For the ends, I walk from each pole or unbounded edge inwards over the branch's abscissae, with the turn inserted in order. I take the first abscissa whose value the branch window holds and bisect it against the point before it. An oscillating approach then ends at one fixed point. A domain edge whose value already lies in the window gets no end. There is also the case of ln x at 0, where the bisection leaves the window at about 1e-9. There I move the end to kEdgeGap, four times the shared tolerance, from the edge, but only if that point is still inside the walked abscissa and within the window. Samples closer together than the tolerance count as one abscissa.

Callers that draw graphs must switch to ComputeGraphBranches and use WindowAt and the ends; those still need a look. Tests should pin down a few things. ComputeGraphWindow must return the same window as before. 1/((x−1)(x−2)) over (0, 3) must yield one cap through its turning value. The ends of sin 10x / (x − 1) must be identical at several precisions. ln x must end kEdgeGap from 0. A branch whose domain edge value lies in the window must get no end there.